Server-side audio devices come back with an empty hardware ID. That means they cannot be told apart or matched by that field, while other devices do carry one. Each server sink or source should get a stable, non-empty hardware ID built from its server name, for example "SRV\ci_speakers\" for the CI null sink.

The test `ServerDevicesAreListedWithoutMonitors` looks up the CI daemon's null sink "ci_speakers" through `find`. Right now it expects `getHardwareId()` to return an empty string, so the backend that lists server devices probably leaves the hardware ID unset. That empty value makes the field useless to any caller that keys or compares devices by hardware ID.

I want a fixed, recognisable form: the prefix "SRV", a backslash, the server's device name, and a trailing backslash. Building it from the device name the server already reports keeps it stable across restarts, and the prefix marks where the device came from. The backend code that builds `DeviceInfo` for server devices needs to set this, and I'll check that recording sources get the same treatment. The test should pin the exact string for "ci_speakers". Monitor sources must still not be listed, and the name must still be "CI-Speakers".